The energy calibration dialog is an empty window today. It has no ROI rows, no energy fields, no choice of calibration order, no unit field and no coefficient display. So the user cannot see or edit a spectrum slot's calibration from it. Please lay the dialog out with its eight ROI rows (enable box, peak channel, energy), the order choice, the energy unit and the a–d coefficients with a plot area. Opening it for a slot should fill it from the record, and accepting should write the user's values back. Fitting new coefficients can come later.

Right now TecalDlg derives straight from QDialog, keeps its own st_ and svc_ references, and sets only its object name. Nothing else is built. The rest of the app treats it as the energy calibration dialog, but there is nothing to show and nothing moves between the dialog and the InfoRecord. The smoothing dialog is being moved onto TOKBottomDlg in the same pass. I'll do the same here, so the OK/Cancel strip and the Body/body() container come from the shared base and I don't hand-roll buttons. I'm relying on the base to expose st_ to subclasses, which needs a quick look at its header.

The layout follows the names the rest of the code expects. GroupBox1 holds eight rows: CheckBox1..8, Label3..10 for the peak channel and Edit1..8 for the energy. Below them sit RadioGroup1 with 1次式/2次式/3次式, the unit Edit9 and Button1. The coefficient edits Edit10..13 and the Imageecal paint box go in a right-hand column under the f(x) caption. I keep the widgets in arrays as well as the named members, so the loops in prepare and storeToRecord stay short. rowCheck, rowChannel and rowEnergy accept a 1-based k, matching how the record indexes ROIs, and return nullptr outside 1..kRows. The plot is only a white square with a one-pixel border for now.

prepare(slot) rejects any slot outside 0..kSlotCount-1 and remembers the slot. For each ROI k from 1 to 8 it asks calibReferenceChannel for the reference channel in that slot's counts between RoiStart and RoiEnd. It stores the result in RefChannel[k], shows it, and ticks the row only when the channel is nonzero, so an empty ROI starts disabled. Energies are shown with "%10.3lf". The order index and the Shift-JIS unit come from CalibOrder and EnergyUnit. The coefficients are copied into ComputedA..D and shown in general format. Because RefChannel and RefEnergy are indexed 1..kRows, their declarations need room for index kRows, and I'll check the header.

storeToRecord is deliberately narrow. It parses each energy edit back into CalibEnergy and writes the unit via storeSjis. It writes the order only when the radio group has a selection (itemIndex() >= 0), so a cleared group doesn't write -1. Then it writes ComputedA..D back unchanged. I considered also parsing Edit10..13, but the coefficients should come from the fit, which isn't wired yet. Until Button1 does the fit, passing the loaded values through keeps a hand edit in those boxes from silently overwriting the calibration. storeToRecord also returns false when no valid slot has been prepared. For that to hold, slot_ must start out of range, so the header initialiser needs checking.

Edit9 gets setMaxLength(15) because the unit field is 15 bytes plus NUL. Shift-JIS multibyte characters can still exceed 15 bytes, so I'll confirm that storeSjis truncates safely. Any caller that used to construct TecalDlg as a plain QDialog probably still compiles, since the base is still a dialog, but the header needs the new base, the widget members and the prepare/store declarations.

A test should cover several cases. prepare(-1) and prepare(kSlotCount) return false, and storeToRecord before any prepare returns false. A ROI with no counts gives channel 0 and an unticked box, and a populated ROI ticks its box. Energies round-trip through the edits, and a no-selection radio group leaves CalibOrder untouched. Coefficients survive a prepare/store cycle unchanged, and rowCheck(0) and rowCheck(9) return nullptr.